The expanded rest of a directive line can only be had as a freshly allocated string. Callers that want the line written straight to an output stream need it. Today tokens coming out of a macro expansion can also run together into a different token, which must not happen.

Today rest_of_line_as_text pulls expanded tokens, skips padding, stops at end of line, and puts a blank before a token only when it has TF_SPACE_BEFORE. A directive's expansions carry no padding to show where white space stood, so an expansion's first token can sit right against the token before it. "c" followed by N's "tail" would then print as one identifier. I want one walker that decides, for each token, whether a blank goes before it. The first token never gets one. A later token gets one when it has the space flag or when tokens_would_paste says it would join the previous token. The walker also reports whether the line had any token, because "#error" alone still needs its trailing space dropped. rest_of_line_as_text and a new stream writer then share it through a callback, so I don't copy the loop. The writer uses token_write and ends with a newline, and its declaration needs cstdio in the header.

A test should open a memory stream after defining function-like and object-like macros. It should feed a line with leading and repeated white space, and expect "a[b]c tail\n": no leading blank, a blank where c would have joined tail, and no messages.